A wire segment whose name is set to be shown should display that name centred over the middle of the wire. It should not sit at or near an end marker, so the label reads clearly as belonging to that wire. Names as long as 60 characters must keep working.

A COxWireSeg with showName set draws a solid pen and an image marker. In the current test the segment runs from {0,0} to {1,0} at a scale of 36, and the image lands at 27,-9,45,9, which is probably the end point with 9 pixels either side. A segment that short cannot show whether the name sits at the midpoint or crowds the marker. So I lengthen the test segment to {4,0}. The image then moves to 135,-9,153,9, and the name has room in between. I pin down exactly one "text 63,-9 C" call carrying the full 60-character name. The "C" is probably centred alignment, and the anchor is probably the midpoint at 72, pulled back by the same 9 pixels. The other checks stay: the round trip, the loaded segment never being picked, and the single "pen solid 6 0".

The label must not change how clicks on a wire are classified. In the editor's double-click test I add a point 4 pixels along the wire from its start. It should still be kViewHitSegInside and not the start end, which matches the tolerance described there.